The window buttons in the unified titlebar are raised on every layout pass of the window, even when they already sit over everything else. Each raise makes Qt repaint whatever lies under the buttons, so routine layout passes keep repainting the titlebar area for nothing. The same happens whenever any child is added to the window, including non-widget objects such as animations. The buttons should still end up above any view that is added later and could cover them. They should no longer be re-raised, or cause repaints, when nothing has changed their stacking.

Today layoutWindowButtons places the close, minimize and zoom buttons in the top band and calls raise() on each one unconditionally. The window's event filter calls it on Resize, WindowStateChange, Show, ChildAdded and LayoutDirectionChange. A raise is not free: Qt repaints what lies under the widget even if it is already topmost. Since this runs on every layout pass, the titlebar region keeps repainting. ChildAdded fires for any QObject child, so a non-widget child also triggers a layout and a raise. The toast overlay has the same problem, because the window's layout adds a geometry animation to its parent on every pass.

My fix collects the buttons in order and raises them only when they are not already the last widget children of the window, in that order. I need a small helper, liesOnTopInOrder, that walks window->children() from the end. It skips non-widget children and compares each widget against the buttons in reverse. Any mismatch returns false, and it returns true only if every button was matched. Skipping non-widgets matters because timers and animations can sit after the buttons without covering anything. Buttons that are missing, for example when vexoStandardWindowButton returns null, are simply left out of the list. When the buttons are not on top I raise all of them in order, so they keep close, minimize, zoom as their relative stacking. In the event filter, ChildAdded only falls through to the layout code when the child is a widget, since only a widget can cover the buttons. I considered dropping the raise entirely and relying on ChildAdded alone, but a widget that is re-parented or raised later would still cover the buttons. Checking the stacking on each pass is cheap and robust.

The test should show the window and check that the last three widget children are exactly the buttons. It should then post a LayoutRequest and expect no ZOrderChange on the close button, with the order unchanged. Finally it should add a covering widget, raise it, post another LayoutRequest, and expect the buttons to be back on top.